Several tests need another process that holds a race lock or a UDP port lock, so they can check how the recorder reacts when something else already owns the resource. Each of them does its own fork, pipe, pause, kill and waitpid. One UI test has a private holder class, and two session tests repeat the same steps inline. The copies drift apart, the inline ones skip cleanup when an assertion fails partway, and adding a new lock scenario means copying the plumbing again. I want one shared way to hold a lock from another process, used by all of these tests.

Right now the race cleanup UI test defines a local LockHolder class. It opens a pipe, forks, and the child calls RaceLock::acquire, writes '1' or '0' depending on whether it got the lock, and then pauses. The parent reads that byte to set holds_, and the destructor SIGKILLs the child and reaps it. The session tests do the same thing inline, once for RaceLock and once for PortLock. Their ASSERT_EQs run before the kill and waitpid, so a failed assertion probably leaves a paused child and an open pipe behind. The only thing that differs in what the child does across the three copies is which lock gets acquired.

So I'm pulling this into a shared test helper, test::ForkedHolder, in forked_holder.h. It takes a callable that runs in the child and returns the acquired lock as a std::shared_ptr<void>. A null result means acquisition failed, which replaces the '1'/'0' byte. Type-erasing to shared_ptr<void> lets RaceLock and PortLock use the same helper without templates, and it keeps the lock alive in the child until the child is killed. The helper exposes holds(), pid() and release(). release() is for the session tests, which need the lock dropped partway through so they can check that a later connect succeeds. I'd rather have release() than make them scope the holder in a block. The destructor still cleans up, which fixes the leak on early assertion failure.

In the UI file a small race_holder function returns a unique_ptr so the test reads much as before. Its lambda captures boat_dir and race by reference, which is probably fine only if ForkedHolder calls it during construction, while those references are still valid. I should confirm that, since a deferred call would dangle. With the local class gone, the <signal.h> and <sys/wait.h> includes can go from this file, and <sys/wait.h> from the session file. Existing tests pin the behaviour: holds() is true, the reported busy pid equals pid(), and after release() connecting succeeds.